Several multi-line expressions are still wrapped for a narrower line limit than the project's formatter now uses, so they look inconsistent and keep showing up as noise when the formatter runs. Reflow them to match the current formatting, with behaviour left exactly as it is.

DecodeFloat builds a uint32_t from four little-endian bytes. It ORs each byte cast to uint32_t and shifted by 0, 8, 16 and 24, then bit_casts the result to float. The expression is spread over four lines, one byte per line, with alignment that suits a narrower column limit. Under the wider limit the formatter now applies, it should break after the equals sign and put two bytes on each continuation line. A helper elsewhere that builds a record header frame has the same problem and needs the same reflow.

Only whitespace and line breaks change. The casts, the shift amounts, the grouping and the operator precedence all stay the same, because shift binds tighter than bitwise OR. I am not rewriting it as a loop or using memcpy, since that would be a behaviour-level change dressed up as formatting. No new tests are needed. The existing decode tests should still pass unchanged, and re-running the formatter should produce no further changes.